The test code for logging puts the opening brace of classes and of function bodies at the end of the declaration line. Elsewhere in the project the wanted layout puts those braces on a line of their own, and files touched alongside this one are moving to it. Mixed brace styles make reviews noisy and leave every later edit to reformat code by hand. This file should follow the same brace layout, with no change to what the tests check or how they are named, so the whole test suite reads alike.

Today every class in this test file, the RecordingReporter, the Echo helper and TestLogging itself, opens its brace on the declaration line. So does every multi-line member function: addBreadcrumb, Echo::lines and each test slot, including the data function locationLabelsUseTheFileStem_data. Echo's constructor ends its initializer list with an empty body on the same line as the initializer. The other files moving together with this one, such as the SentryClient sources, the Breadcrumb struct, CrashReporter, SentryTransport, HttpReceiver, EnvelopeQueue and the other test classes, all switch to the opening brace on its own line. This file is simply lagging behind that layout.

The need is consistency, not behaviour. Nothing in these tests is wrong. But leaving one file in the old style means the next person to touch it either reformats unrelated lines in a functional change or keeps editing in two styles. It is better to bring it in line now, in a change that does nothing else to this file.

The rule I'm applying follows what the neighbouring files do. Class and struct definitions get the brace on the next line. Function definitions whose bodies span several lines get it on the next line. A constructor with an initializer list and an empty body ends with an empty brace pair on its own line, as EnvelopeQueue's constructor does. Short inline bodies that already fit on one line, like Echo's destructor that closes the file, stay as single-line definitions. The anonymous namespace keeps its brace on the opening line, as the closing "} // namespace" comment suggests it should. Access specifiers, Q_OBJECT and the private Q_SLOTS section stay where they are.

I considered hand-editing only the functions that read worst, but a partial pass would leave the file still inconsistent. Rewriting the tests more broadly while I'm in here would mix a style change with real changes and make review harder. So I'm touching brace placement only and nothing else: no renamed slots, no reordered tests, no changed literals. This matters for QTest in particular, because slot names and the newRow labels are what show up in test output. The expected strings, such as the localized "The operation could not be completed. (Store error 5.)" and the ignored "Crash reporting is off: the DSN is not valid" warning, must stay byte-for-byte the same.

Edge cases are mostly about not breaking compilation or moc. Q_OBJECT has to stay directly inside the class body. The slot section must keep its private Q_SLOTS marker so moc still finds the tests. Moving a brace never crosses a preprocessor line here. The one subtle spot is Echo's constructor, where the member initializer for file, the tmpfile call, must keep its colon and the empty body must still close the initializer list.

For verification there is no new behaviour to test. The existing cases are the check: breadcrumbs recorded and echoed, location labels from file stems, captured errors with domain and code, the reporter-less echo producing two lines, and the multithreaded run where lines never mix. They should build and pass unchanged with the same counts. If the project has an automated format check, it should now accept this file without complaint. That is probably the best way to keep it from drifting again, though whether such a check exists still needs a look.